Copying a morph line style of the DefineMorphShape2 kind (MORPHLINESTYLE2) should give a record that writes back byte for byte like the one it came from. That means the caps, join, flags, reserved bits, miter limit and the fill, including a bitmap fill's matrix in the form it was read, all have to carry over. Assigning a style to itself should also leave it unchanged. Today nothing checks this.

A MORPHLINESTYLE2 shares its caps, join, flags, reserved bits and miter limit with a LINESTYLE2, and may carry a morph fill in place of colours. Assign probably copies these one by one, so any value that gets missed would only show up as a different byte on writing. A bitmap morph fill is the worst case, because its matrices keep the bit widths they were read with. I am grouping the plain values of the bitmap morph fill and of the morph shape tags into fields structs that the classes inherit, so Assign copies them in one step and a new member cannot be forgotten. Listing each member in AssignFrom would keep working until someone adds a field. The reordering of the ReadFromXML and WriteToXML declarations is only tidying.

The test reads two bodies. The first has a miter join, the NoHScale and PixelHinting flags, reserved bits, NoClose, end cap 3 and a 1.5 miter limit, with colours. The second has the fill flag and a clipped bitmap whose start matrix stores a zero translation in 4 bits. Each must be consumed to the end and written back unchanged, both directly and after Assign into a fresh style. Self-assignment must not release the fill before copying it.